Prepared statements over TDS do not work yet. When an ODBC client such as FreeTDS prepares a statement with bound parameters and then executes it, the driver sends sp_prepexec for the first run and sp_execute with the returned handle for later runs. The server only answers sp_executesql, so anything else fails with "does not serve the procedure ... as an RPC request yet". Clients that prepare once and execute many times with new parameter values should get correct results on every execution, just as a direct execution with bound parameters does today.

Today the RPC handler in the TDS session recognises one procedure, sp_executesql. It turns that request into a batch with executeSqlBatch and runs it. Every other procedure name gets error 2812 with the "not served yet" message and a DONEPROC carrying the error flag. The existing test only calls SQLExecDirect with two bound parameters, so it only reaches sp_executesql. SQLPrepare followed by SQLExecute goes through sp_prepexec and then sp_execute, and both of those fail.

The session needs per-session state: a map from an integer handle to the statement text and its parameter declarations, and a counter that hands out handles. sp_prepare and sp_prepexec take the handle as their first parameter, an output int. Their second parameter is the declarations and the third is the statement. The new handle goes back as a RETURNVALUE token that carries the first parameter's name. sp_prepexec then runs the statement with the values that follow. sp_prepare runs nothing and only returns the handle. sp_execute finds the handle from its first parameter and runs the stored statement with the remaining values. sp_unprepare removes the handle. Executing with the stored text and declarations should build its batch exactly as sp_executesql does, so I will split executeSqlBatch and expose the shared part as parameterBatch, taking statement, definitions and values. Writing a second builder would let the two drift apart.

Edge cases need care. A missing or null @stmt should get the usual "expects parameter '@stmt'" message. An unknown handle should get "Could not find prepared statement with handle N". The map needs a cap, 10000 entries, so a client cannot grow it without bound. A request that runs nothing must still end with RETURNSTATUS and a final DONEPROC rather than falling into the error path, so the "no batch means failure" check also has to allow a successful no-op. The RETURNVALUE token goes after RETURNSTATUS and before the final DONEPROC.

The test becomes a shared check lambda that takes an execution's result, fetches, reads both columns and closes the cursor, since the statement handle is reused. The first call is the direct execution and expects 42. Then the test prepares once, executes and expects 42. It sets the bound integer to 99 and executes again, expecting 100 and "o'k" both times. The second execution must go through sp_execute with the returned handle and must pick up the new parameter value. The test is renamed to cover RPC requests beyond sp_executesql.